The "view database" menu command does nothing yet, and the tests pin it as permanently disabled while waiting for a viewer. Operators need to open the selected recorded session in a viewer. View should be available under the same conditions as delete: a listed entry, a selection, and no capture running.

Today the command-id tests treat the two database commands differently. One test requires delete to stay off until there is an entry, a selection and no capture. A separate test, view_waits_for_the_viewer, asserts that id_view_database stays disabled even when an entry is listed and selected. That test records the missing viewer. Now the frame is getting a handler: it routes id_view_database to the database commands, which open the selected session. So the placeholder rule has to go, and is_command_enabled probably needs to be checked so it enables view with the same predicate as delete.

Rather than write a second test with the same steps, I fold view into the existing loop. The test becomes view_and_delete_need_an_entry_a_selection_and_no_capture, and it iterates over both ids. It runs them through the same states: listed only is disabled, and listed and selected is disabled too under the loop's other condition. The enabling rule is then checked once for both commands and cannot drift between them. The end-to-end behaviour of actually opening the viewer belongs in the frame tests, not here.